Swift sources have no real extractor yet. They only get module-level facts. Swift function bodies wrap their statements in an extra list node inside the body. Because of that, the scope walk cannot treat locals as belonging to the enclosing function. For example, in `func f() { let x = 1 }`, `x` should be in `f`'s scope. We want a Swift extractor whose scopes come out correct for nested statement lists like this.

Today the walk's `Reach` has three states. `Hidden` means the node is not reached. `Visit` means it is checked against the rules. `Pass` means it is a body whose children are visited directly, like a function's block. Children get one of four policies: `AllHidden`, `AllVisit`, `OnlyField`, or `KindsPass`, and only `KindsPass` carries a `rule`. Swift needs two steps. The field child is the `function_body`. That body's children of certain kinds, the statements list, should pass their own children through without opening a scope. Neither `OnlyField` nor `KindsPass` does both steps.

I'll add a fourth reach, `PassKinds`, which goes with the new `ScopeWalk::FieldKindsChildren` rule shape. The `OnlyField` frame hands out `PassKinds` to its field child, so `OnlyField` frames now also carry the rule. In `run`, when a node's reach is `PassKinds`, I copy `parent.rule` into the frame before `enter`, so that `decide` can use the rule's `child_kinds` on that node's children. The alternative is a dedicated policy for the field node, but the kinds filter belongs one level deeper, so carrying the rule on the reach is the more natural fit.

`reach_of` and `enter`/`decide` probably need cases for `PassKinds`, and that still needs a check. The new Swift extractor has to be wired in as well. A test should confirm that `x` in `func f() { let x = 1 }` resolves to `f`'s scope, and that statements of non-listed kinds stay hidden or visited as before.